Exporting several tables to SQLite or PostgreSQL, or writing their DDL, goes wrong when two of them would get the same name in the target. SQLite ignores letter case, so `A/Prets.DB` and `C/PRETS.DB` collide. PostgreSQL cuts names at 63 bytes, so two long accented names, or two long column names, collide too. The run should refuse such a set, naming the clashing file, before it writes anything. With `--rename-clashes`, it should rename the later tables in the order given, report each as "FILE -> NAME", and keep every row.

The exporter names each target table after its file, and each column after its field. It probably never checks whether two of those names mean the same thing to the target. SQLite compares identifiers without letter case, so `Prets.DB` and `PRETS.DB` become one table there. PostgreSQL cuts identifiers to 63 bytes with only a notice. A name of 32 `é` letters is 64 bytes, so the cut falls inside the last letter, and "…a" and "…b" end up the same. So does a pair of fields whose names differ only after that point. Today such a run probably fails halfway through, with a file or script already written, or pours two tables into one. Neither is acceptable for a migration tool.

I want names chosen once, up front, for the whole set of tables and for the chosen dialect. A clash should stop the run with status 1, before any output file exists and with nothing on stdout. That holds for `export` and for `ddl` alike. With `--rename-clashes`, the later table in command-line order takes a suffix such as `Prets_2`, and the run reports "FILE -> NAME" on stderr so the user can find the data. Columns that collide after the cut need the same treatment inside their table.

The name has to be decided in one place and then carried along, rather than rebuilt from the file each time it is needed. That is why the SQLite exporter's `exportTable` should take the `SqlTable` whose name was chosen for this database. Index names matter too. They are made from the table name, and PostgreSQL can cut them as well, so `SqlIndex` gets a `sqlName`, and `DdlWriter::indexBaseName` prefers it over the one built from the table. The constructors in `fromTable` and `fromRecorded` then fill that field empty. Renaming quietly, without a refusal first, would be simpler, but a user migrating data should decide that names change.

There are edge cases. I cannot build a case-only column clash for SQLite, because our engine refuses two fields that differ only in letter case. So the column case exists only on the PostgreSQL side. Files that differ only in the case of their extension, `Prets.DB` and `Prets.db`, map to the same base name. Probably the refusal message lists every clash, not just the first. The test should therefore check that the dialect-specific one is named: the second `Prets` file for SQLite, and the second long name for PostgreSQL.

The test writes six tables, each holding a different count of rows. It runs `export` and `ddl` without the option and checks the refusal. It runs `export` again with the option and checks that the second `Prets` file is reported as `Prets_2`. It then looks up each table under its reported name, or its file's name if none is reported, and confirms its row count. It also checks that exactly six tables exist and that `Cols` has four columns. Last, it loads the renamed DDL into a fresh target and counts six tables.

This needs a few helpers in the test file. `Sqlite` gets an option to create a database, for loading the DDL. One PostgreSQL server is started lazily and shared, with the public schema reset before each use, and the test skips when no server is available. Small query helpers work against either target. The answer is taken from psql's first line of output, because notices about cut names follow it.